When a `{` list in a kestrel script is never closed, the error reports the wrong line. It points past the end of the script instead of at the line where the brace opened. The message should name the line of the opening brace so users can find the mistake.

The test script is four lines long. Line 3 holds the knob whose curve list starts with `{` and is never closed, and line 4 is `end`. The expected message today says line 5, which means the parser reports where it happened to stop, past the last line, rather than where the list began. That number is useless to someone hunting for the missing brace, especially when many lines sit between the opening and the end of the file. The unclosed-string case just below already reports line 3 for the same layout, so unclosed lists should follow it. The fix is probably to have the list reader remember the line of the opening brace and use that line when it runs out of input.

I'd rather do that than rewrite the message text to say "end of file", because the current text already speaks of the brace that was opened, and the opening line is what the user needs. Nested lists need a look: the error should probably report the innermost brace that is still open, since that is the one left unclosed. The test should pin the exact message, "shot.kscript:3: a list opened with "{" is not closed", for this script.